A press on a menu card whose event object is not a shared event can escape the menu as an exception. That event cannot ride along in the start-game notice. Such a press should be quietly ignored: nothing thrown, and no start-game notice heard.

When a card in the menu scroller is pressed, it sends a start-game notice that carries the press itself, so the listener gets that exact event. Handing the press on probably means taking a shared handle to it, something like shared_from_this. An event built on the stack and dispatched by reference has no owner to share. Taking a handle to it then likely throws, and the exception leaves through dispatchEvent, out of the menu. Wrapping the press in a fresh copy would change what the listener receives, and the existing test wants one start-game per card with that very press. So the handler should check whether the event is shared before building the notice, and do nothing at all when it is not.

The test builds the menu with build(false, false, 0) and makes a plain kit::MouseEvent MOUSE_DOWN at x 200 and kPressY. It dispatches that on card(0) and expects no throw and an empty listener->heard. I still need to look at the other places that hand events on, such as the board's endGame and drag paths, for the same pattern.